The batch tool's test file has grown checks that cost more than they return. Some error-case rows repeat a path that a neighbouring row already covers. The usage test also searches the usage text for every option name, which adds little once the whole text is compared. One process test depends on lowering the file-size resource limit in a child, which ties the suite to how the host and runner treat that limit. I want a leaner suite that keeps one case per behaviour and does not depend on per-process resource limits.

Right now the usage test in `Lote` runs `--help`, compares the output with `UsoLote` exactly, and then loops over option names, checking that each appears in `UsoLote`. The table in `ErroresDeUso` pairs argument lists with expected messages. `LoteProceso` also has a test that launches the tool with a file-size limit of one megabyte. It writes about 4.5 MB of output over an existing file and expects exit 1, a message naming the file, the old contents intact and no temporaries left. That test is the only reason the file includes the resource-limit header.

The option-name loop only checks that a string constant contains some substrings. The exact comparison already covers what the user sees. Whether the text mentions every option is a review question about the text, and the loop breaks whenever an option is renamed. I'll drop the loop and keep the exact comparison and the `--version` prefix check.

In the error table, three rows add no new path. `-x` before the entry gets the same unknown-option message as `--rapido` before the entry, and `--rapido=1` after ENTRADA already shows that position doesn't matter. `--lf=` produces the same "no admite un valor" message as `--rejilla=1`, so one flag-with-value row is enough. `--formatos=` yields the empty-element message, and `--formatos 1,` already does too. The row I need to think twice about is `--formatos=`, because it is the only `--formatos` row that hits an empty value given through the equals form. For `--huso` that case stays covered by `--huso=`. I'll accept that, since empty values in that form are probably handled by shared parsing, but I should confirm the parser really shares that path before removing the row.

The file-size-limit test is the expensive one. It creates a 20000-point input, forks, changes a resource limit in the child, and relies on the tool ignoring SIGXFSZ so the failed write turns into an ordinary error. How the limit is enforced depends on the filesystem and on whether the runner already sets its own limits. The test also only counts as proof if the output really exceeds the limit. The other failure paths for writes are already covered: `SalidaEstandarCerrada` checks exit 2 with no output file, and the signal test checks that no temporaries remain. I'll remove this test and the `sys/resource.h` include with it. `MuchosPuntos` and the callback parameter of `Lanza` may now have fewer callers, so I need to check whether anything else still uses them before deciding whether they stay.

This does not change the tool's behaviour. The "el fichero supera el tamaño permitido" message and the handling of SIGXFSZ stay in the program. Only the automated check of them goes away. If that message is the only user of some error-mapping branch, that branch loses its coverage, and I'll note that rather than hide it.

After the trim, the suite should still establish that `--help` prints exactly `UsoLote` with exit 0, that each distinct usage-error message is reached once, and that error rows are recognised both before and after the entry. The remaining process tests should keep checking that a failed run leaves the previous file intact and no temporaries behind. I'll rebuild and run the whole suite to make sure nothing else relied on the removed include.